The resampler module tracks its "mode" and "host-mode" parameters through a hand-rolled slot: a raw parameter pointer, a changed flag and a group mask. It subscribes and unsubscribes by hand in init and the destructor, and reads values with its own fallback logic. Other modules repeat the same pattern, so the subscription lifetime and the change flags live in several places and are easy to get wrong. The module should keep its behaviour while sharing one common, self-cleaning way of watching a parameter.

Today `CModResampler` declares an `SSlot` for `m_mode` and `m_hostMode`. In `init` it looks up each parameter with `resolveParamName`. It skips any parameter whose `info()` is empty and subscribes the rest with a pointer to the slot's `changed` flag and `mask`. The destructor has to walk both slots and unsubscribe before `reset()`. `wantedStages` falls back to 1.0 for mode and 0.0 for host-mode when a slot has no parameter, and otherwise reads group 0 from `audioValues()`. `applyParamUpdates` tests both flags, clears them together, and rebuilds the stages when the wanted count differs from `stageCount()`.

I want to replace the slot with a shared watch object, `CAudioParamWatch`, that owns the subscription. The module then only calls `attach`, reads with `value(0, 0, unattached)` and consumes changes with `takeChange(groups)`. The manual unsubscribe loop in the destructor can go, on the expectation that the watch unsubscribes itself when it is destroyed. I still need to confirm that, and also that `attach` keeps the old rule of ignoring a parameter without `info()`. If it did not, the unattached defaults of 1.0 and 0.0 would stop applying. The group mask from `takeChange` can be ignored here, because every channel runs at one rate.

One edge case matters in `applyParamUpdates`. Both watches must be drained on every call. So I take the mode change into a local first and only then call `takeChange` on host-mode. Otherwise short-circuit evaluation could leave a host-mode change pending for a later call. A test should pin several things. A change to either parameter alone re-stages the module. A change to both at once is consumed in a single update. A missing parameter still yields the default stage count. Destroying the module leaves no dangling subscription.